Window titles are ignored today: CreateWindowExA drops its title argument, and there is no way to set or read a title later. Native windows (SDL on X, the web page) and headless windows should show the Windows-1252 title the program gives. This matters because window managers and task bars display it.

The Driver interface is getting a setTitle hook, so the SDL driver has to implement it. SDL_SetWindowTitle expects UTF-8, but the titles coming through the Win32 API are Windows-1252 bytes. If I pass them straight through, bytes like 0x80 or 0xE9 become invalid UTF-8 on X. So I convert with SDL_iconv_string, "WINDOWS-1252" to "UTF-8". I include the terminating NUL in the length, which means strlen plus one and needs cstring. If the C library can't do that conversion and iconv returns null, I fall back to the raw bytes rather than leaving the title unset.

The conversion happens before onVideo and the buffer is freed after it. The lambda captures by reference, which only works if onVideo runs it synchronously. That seems likely, since raiseWindow already relies on it in the same way, but I still need to check. A window that find() no longer knows is skipped.

The X test should pin down three things. A new window starts with no _NET_WM_NAME. After setting "Life \x80 caf\xE9", the euro sign and é reach X as UTF-8. After setting "Life", both _NET_WM_NAME and WM_NAME hold "Life". The test has to poll, because the two X connections reach the server at different times.